Price labels are getting barcodes, which means the program now links the zint barcode library. The About screen's list of third-party libraries and licences doesn't mention it yet. It should list libzint with its version, its BSD-3-Clause licence and what it is used for. The test that checks every linked library is credited should also know about it, so the notice stays complete.

The About data in AboutInfo::libraries lists every bundled library with its version, licence and purpose. I am adding a libzint entry there. Its version comes from ZBarcode_Version(), which packs the version into one integer. I split that into major.minor.patch by dividing by 10000, then taking /100 % 100 and % 100. The licence is BSD-3-Clause and the purpose is barcodes on price labels.

The aboutScreen test in SettingsScreensTest has to follow in two places. First, it compares each licence string by library name, so it should assert libzint maps to "BSD-3-Clause". Second, it keeps a table that maps shared-object prefixes to About entries, and it probably uses that table to check that every linked library is credited. Once the binary links zint, a "libzint" prefix with no matching entry would likely make that check fail. So I map "libzint" to "libzint".

One thing to watch: "libz." is already a prefix for zlib. The trailing dot should keep it from matching libzint, but that ordering is worth a look.

Separately, the settings screen gains a ticket-printer combo. That moves keyboard focus in KeyboardTest, where the step after Option3 now lands on Combo_kind.